The job-host and progress-row interfaces mix two naming styles. growProgressArea, shrinkProgressArea and setDropDirectory are lower camel case, but most virtuals, such as CreateProgressRow, PostDecodeFinished and ShowPercent, start with a capital. That makes the interfaces awkward to read, and implementers have to remember which style each method uses.

The methods of the main-window interface and the progress-row view should follow the lower-camel style. Every implementation and caller, including the headless test host and the tests built on it, should keep compiling and behaving exactly as before.

The headless test host implements both interfaces. RecordingProgressRow overrides the row view and writes each show, move and set call into a shared, mutex-guarded RowRecord. HeadlessJobHost overrides the window side: it creates rows, records created files and finished jobs, and answers the dialog questions from a queue. All of these overrides carry `override`, so once the pure virtuals in the interface header change names, any override I miss stops compiling. I don't need to hunt for silently dead methods. I rename the interface declarations first and then chase the compiler through the host's header and source, the LoggingHost wrapper in the decode tests, and any real widget implementations. Those widget implementations still need a look.

I don't simply lowercase Window and Title. The real implementers are probably Qt widgets, and a plain window() would likely collide with or hide the inherited QWidget method of that name. ownerWindow and ownerTitle avoid that and also say what the handle is for. RowHeight in the row interface becomes heightOfRow. It has a default of 24, and the recording row does not override it here, so I should check that nothing overrides it under the old name. A stale override would fail to compile because of `override`, but a call site would also break. UUDecode::EstimateLines is renamed alongside, so both of its test call sites change too.

AskOverwrite keeps its capital for now, in both the interface and the headless host. That still needs a look before the naming can be called consistent. The behaviour must not change. The existing tests stay the check. LoggingHost should still log "created" and "finished" through the renamed overrides, the recording row should still record percents and arm ticks, and the estimate-of-lines cases should give the same values.